The refuelling and trip record editors make the operator type odometer figures with no help, and they accept readings that make no sense. A reading can be lower than the vehicle's previous one, or far more than a day's driving from it. A new refuelling record should start from the vehicle's last reading. Implausible readings should need confirmation before they are saved, so the mileage history stays usable for maintenance forecasts.

Today a RecordKind describes its inputs, pick buttons, enter lists and number formats, but it says nothing about which controls hold an odometer reading. The editor cannot tell which fields to pre-fill or check. Refuelling (yh) records carry a begin and an end mileage, rceBeginLC and rceEndLC, on the record's date. A trip (cc) instead carries a distance, rceGLnum, plus a return date, dtpFHdate. I describe this per kind with a small RecordOdometer: a Reading enum of None, Mileages or Distance, and two control names. I do not hard-code word checks in the editor, the way connectFuelFigures is tied to "yh". The data-driven table keeps the editor generic, and every other kind stays None.

The editor also needs the date control, to refetch the last reading when the date changes. So I add dateInput(), which finds the input whose field() is dateField, next to input(). The editor dereferences its result for odometer kinds, so a test should pin that yh and cc have a date input. It should also pin that their odometer controls match real inputs and that other kinds keep Reading::None.